The same small string helpers (a clamped substring and "device of a port") are copied into several source files, and the port-to-device rule also exists in the naming model. Every copy has to stay identical by hand. I want this file to use the single shared definitions, with port lookups, service checks and route metrics behaving exactly as they do today.

This file defines its own `mid`, which returns an empty view when `pos >= s.size()` and never throws, and `deviceOfPort`, which takes the first three characters of a port name. `linkOf`, `inService` and `metric` use them to find a port's device and its two-character slot, the slot feeding the "-shutdown" key. The naming model already offers `deviceOf` with the same `substr(0, 3)` rule. Other files carry their own `mid` copies too, one with a default length of npos. The risk is that one copy drifts and port handling then differs from file to file.

My plan is to include the naming header and call `deviceOf` wherever `deviceOfPort` was used. I drop the local `mid` and probably rely on one clamped version in the text header, which is already included. That shared version has to keep the clamp exactly, and it has to serve both the three-argument calls here and the callers elsewhere that used the npos default. I'm not keeping a thin local wrapper, because that would just be another copy.

Edge cases are short or odd port strings. `substr(0, 3)` on a short string is fine, and `mid(port, 3, 2)` must still yield empty, so the key becomes just "-shutdown". A test should check `deviceOf("ROAf0")` gives "ROA" and that `inService` on a port shorter than four characters does not throw.